When I leave the cheque amount box with a figure it refuses, a notice appears once the focus has moved to the next field, but then I am left in that next field. The notice asks me to enter the amount again, so I have to click back into the box myself. After the notice, the amount box should get the focus back, keep my text selected for correction, and let typing replace it.

Today AmountBoxExit checks the amount through AmountRefusal. If it is refused, it queues a Notice so the modal box does not interrupt the focus change. After that, nothing returns the user to the box. completeEditing already does the return on its own path: it sets editing_ to amountBox and calls setFocus, because entering the box that way keeps the text instead of restoring the last accepted figures. I'll move that into a shared backToAmountBox and call it from both places, inside the queued lambda right after Notice.

The queued case has one difference. By the time it runs, editing_ may already point at the field the user tabbed into. Just overwriting editing_ would skip that field's exit handler. So if editing_ is set and is not amountBox, I clear it and call runExitHandler on it first, then make amountBox current. Clearing editing_ beforehand probably guards against that handler treating the field as still being edited. I'll also selectAll, so the first key replaces the bad text. Tests should pin down three things. After a refused exit, focus and editing_ end up on amountBox with the refused text kept and selected. The next field's exit handler runs once. completeEditing with a message still lands in the box.